The week overview reads the whole 31 days before the week, descriptions included, just to find sessions that run into the first day. That makes it slower than it needs to be. It should read only what those earlier sessions contribute. Because the overview will now query the store in more than one way, a failed read must still be reported to the user, and the week table must stay empty rather than show partial totals.

Today `PeriodOverview` builds a single `SessionsInPeriod` that starts `LookBackDays` before `firstDay_`. That reads every stored session in those earlier days, with names and descriptions. It then drops loose sessions that begin before `firstDay_`, so most of that look-back read is wasted. I plan to read only the week's own days through `SessionsInPeriod`. A separate statement will walk log-on and log-off dates from the look-back window and keep only rows whose `DateOff` lies past the first day. Rows with a non-integer project, an unknown project, unparsable dates or the running session's log-on are skipped. A session begun earlier than the look-back window is not looked for, and the period test should gain a case that pins this. The benchmark note also needs rewording.

That second statement is a new place where a read can fail, so the week window's error path deserves its own test. I will rename the `Sessions` table so that any read throws. I will take the expected text from a `StoreError` raised by calling `PeriodOverview` directly, instead of hard-coding the database's message. The test then expects the "Horolan Week" exclamation box with that reason. It also checks that the model holds only the total row, reading "0:00". Whether `frmWeek` already catches and reports this way still needs a look.